On step 3, the "Continue with the next picture after an error" checkbox has to take part in the keyboard tab order. Its place is after "delete files" and before the backup controls, matching where it sits on screen. The keyboard test's expected order for step 3 has to check this for every format.

The step-3 rows of tabReadsEachStepInScreenOrder build the expected focus chain from a shared top list and a shared bottom list, with format-specific controls in between. The bottom list runs from cbmodifyfilename through cb3deletefiles and then straight to cb3backup, tx3backup, btn3backup and BackButton. It has no entry for the keep-going checkbox, which is named chkKeepGoing. The other tests already tick that option ("Continue with the next picture after an error"), so once it is on the page with its proper tab order, this test would fail or silently miss it.

The fix belongs in the shared bottom list, not in each row, so every format row (PNG, JPG and the rest) picks it up at once. I insert chkKeepGoing right after cb3deletefiles and before cb3backup, which is where it probably sits visually. The page's own tab chain probably needs the same order set wherever it is defined, which I still need to check. The test then pins down that tabbing reaches the checkbox exactly in that slot.